After an RTF parse, callers cannot tell how far into the input stream the reader got. That matters when RTF is embedded in a larger stream, or when a caller wants to report where a broken document failed. The reader should expose the byte offset where parsing stopped. On success it should be the stream's length, or the end of any white space that follows the document. On failure it should be the offset just past the last byte used.

Right now ParseStream returns only a result code. The input reader's position is thrown away, so there is no way to recover where parsing ended. I'll record it at the end of ParseStream, right after the result is known and before progress ends. I'll keep it in a member field that stays readable until the next parse. The input already tracks a consumed count, so I read that instead of counting bytes myself. I clamp it to zero, in case the count is negative when nothing was read.

On kRtfOk I read ahead past trailing white space and NUL bytes, then push back the first byte that isn't one of them. That way "{\rtf1 a}\r\n \t" reports the full length, but stray text after the document is left unread. Failures keep their raw position.

Tests should cover the whole document, trailing white space, trailing bytes, truncated input, a bad hex escape, a stop in a later buffer block, and empty input. The import layer probably needs to pass this through, and reset it to zero when a file fails to open.